When the report writes the element sets of a type, each selector's full set of elements is first built in memory and then printed, even when only its size is wanted. For large groups this holds a whole set at once and can exhaust memory. Sets and their sizes should be written directly as they are produced. The output must stay exactly the same.

Right now `write_sets` calls `selector_set`, which fills `w.sets[0]` through `selector_elements` for every selector. Then it either prints `set.size()` or hands the finished set to `write_list`. So the cost in memory is the largest set of the type, and in the `set_sizes` case the whole set is built only to be counted. My plan is to have the engine do the work instead. With `set_sizes` on, I ask `selector_element_count` for the number and return from the per-selector callback right away. Otherwise I pass the elements in chunks (offset, codes, count) from `visit_selector_elements` into a `ListText` writer that tracks separators and brackets across chunks, then call `finish`. Once this is done, `selector_set` and the `w.sets` scratch are no longer needed here. Other callers of `w.sets` still need a look before I shrink the workspace.

The risky parts are the formatting and the element order. `ListText` has to give output byte for byte the same as `write_list` for the same separator. That covers an empty set and chunk boundaries, where no stray separator may appear. The visitor probably has to give elements in the same order as `selector_elements`, and I need to confirm that. A test should compare the new text with the old for both list and size modes, over several types, including empty or single-element sets and sets large enough to span several chunks.